Messages from reading input files, such as the one saying iconv has no UTF-16 converter, are fixed English strings, so users running in another locale get them untranslated. Every user-facing reason from input decoding should be translatable. The JSON report must keep its fixed English wording.

In ByteSource::ConvertUtf16, when iconv_open gives back kNoConverter, the function returns a bare English literal as its Reason. The same work is under way across the input path. In the text-lines code, encoding parse errors, read errors, empty input and GB18030 failures now go through Tr, with Fill for placeholders. The JSON writer keeps English through NoTr. This file is one of the places still left. The fix is small: include "text/translate.h" and wrap the literal in Tr.

The message has nothing to fill in, so Fill and a TRANSLATORS note are not needed. The literal text should stay exactly as it is, since it is probably the msgid that catalogues key on. Reason should take whatever Tr returns, as it does at the other call sites. I should check whether ByteSource has any other literal Reasons that still need wrapping, and make sure the string-extraction step picks up this file. A test can make iconv_open fail and check that the returned reason matches the translated text when a catalogue is loaded, and the English text when none is.